The fuzz target still drives the old ArgumentMap getters (getInt, getIntInRange, getDoubleInRange, getBool) over every key in the map. The real program no longer reads options that way, so the fuzzer is testing a path that is going away. It should exercise how options are actually read, and check that every value accepted stays within the declared limits. It should also check that any warning about the user's text is printable.

Right now the fuzzer loops over map.values() and calls the ArgumentMap getters on each key. Only one check is meaningful: getIntInRange with bounds 2 and 12 yields a value in that range. Those getters are leaving the ArgumentMap header. The known-key set inside the argument map has also been replaced by a shared option table, which warnIfUnknown now consults through findOption. Once the getters are gone the fuzzer no longer builds, and even before then it tests nothing the program really does.

So I will make the fuzzer walk marl::optionTable() instead of the map's keys. It will read each entry with a marl::OptionReader built over the map and a separate stream, switching on spec.kind. Whole values must lie in [lo, hi], Real values in [low, high], and a Channel must be at most 255. OnOff is only read, and any other kinds are skipped. Afterwards I call checkUnread and pass what the reader wrote to checkPrintable, because its reports echo the user's text. I iterate the table rather than the map's keys, because the table owns the limits and covers keys the input never set. The fuzzer should also stop when a Whole value comes back at all but falls outside its bounds, or when a report carries raw control bytes.